Code that reads a compiled song image still pulls sends, the render order and master table rows out of raw byte offsets in several places: the muting pass, the engine, and the tests. Each caller repeats the image format's arithmetic, so a format change means fixing every caller. The parsed layout should carry these structures directly, and callers should read them from there.

Today applyMuting takes a raw pointer into input.image at layout.sendsOffset. It walks layout.sendCount triples, reading byte 3s as the source and byte 3s+1 as the destination. With those it grows the keep set: a source is marked when it feeds a kept destination whose gate is not Gate::Window, and the pass repeats until nothing new is marked. Because the layout now parses sends into a vector of SendRecord, I loop over layout.sends and read send.source and send.destination instead. That way this file no longer depends on the three-byte send format.

The logic stays the same. The n bounds checks on source and destination remain, since the records still hold raw uint8_t values that may be out of range. The engine's send mixing, master table handling and render order move to layout fields in the same way. The tests should pin down that the muting closure is unchanged. A source feeding a kept device must be kept, and a destination with a Window gate must not pull in its sources.